The host interface still speaks in Windows API terms. It exposes a raw SM_SERVERR2 integer and fills a caller's char buffer with a size in/out pointer for the computer name. File failures come back as loose strings or bare error ints, so callers cannot uniformly say what failed and why. I want the host to answer in plain terms: whether a server is the second release of its version, and the computer's name as a string, empty when unknown. File failures should arrive in one shared form carrying either a system error code or a reason. This matters because it keeps the POSIX, Win32 and test hosts simple and consistent.

Today the POSIX host's `computer_name` takes a buffer and a capacity pointer. It returns silently if the capacity is under 2. Otherwise it strncpy's `gethostname` output into the buffer and writes back the strlen. `server_r2_metric` returns 0. On the file side, `native_open_for_reading` stores `strerror(errno)` or "not a regular file" into a `std::string*`, while `identity_of` writes a bare errno into an `int*`. That leaves two error conventions in one file. The caller also gets a formatted message, not the code, so it cannot compose its own "what step failed" wording.

I'll make `computer_name` return a `std::string`, empty when `gethostname` fails. The buffer and size juggling then disappears, and the `*size < 2` guard goes with it. `second_release` returns false here, since POSIX has no such release. For files, both functions take the shared `Problem`. I set its `error` to errno or its `reason` to "not a regular file", and leave describing the failure to the caller. I prefer this to keeping strings, because the code stays available to whoever reports. The Win32 host does the same with EIO and ENOENT. I keep `name` zero-initialised and its 256-byte size, with `sizeof name - 1` passed so the result stays terminated.

The platform header, the Win32 host, the recording test host (`release_2`, `name`) and the host-info code, which now takes a `Host&` and returns a `HostInfo`, all change to match. Tests should pin down that a failing name query yields an empty string. They should also check that a non-regular file sets the reason and no error, and that fstat failure carries errno.